When a debugger lists a frame's locals, every foreach hides its position, even when the loop walks a local variable and the position would help. Debuggers should see the iterator while a foreach walks a local, and still not see internal bookkeeping slots otherwise.

Right now sq_getlocal walks p->localvars from the last entry down. It keeps entries whose startop is at or before the current op and whose endop is after it. It then drops any whose name matches "@ITERATOR@", "@CONTAINER@" or "@SWITCH@", using the HiddenLocal string test. Because that filter is keyed on the name, the debugger API cannot show a foreach iterator in one case and hide it in another.

The compiler is where we know whether the container expression is a local. So it now decides which slots get a localinfos entry at all, with a hidden push and a separate step that makes a local visible. Once that is done, sq_getlocal should list every local entry in range and drop the name test. I still need to check that the switch temporary is also pushed hidden. If it is not, it will start showing up. A test should run two foreach loops through a native that lists its caller's locals. Over a local argument, @ITERATOR@ should appear with its count. Over an array literal, only k, x and the other locals should appear.